A companion program's Replay should get back the band activity pane exactly as the decoder wrote each line. Country and distance text that the pane adds must not go with it. A decode's hint marker must still make it doubtful again. WSPR spots should go by their fields, and separators and scraps should be skipped.

The pane can now give back its lines as written through writtenLines. Those lines leave out the country and distance columns and keep a non-blank service mark in the mark column. What is still needed is something that turns those lines into what Replay sends. Keeping it as a free function over a QStringList lets it be tested without a pane. I skip separators (lines starting with "----") and anything under 4 characters. A WSPR spot shows its frequency in MHz, so if there are at least five blank-separated fields and the fourth holds a dot, I keep the fields. Otherwise the decode's columns run up to the marker column.

That column is at 49 when the first blank is at index 5 or beyond (a six-digit time) and at 47 for a four-digit time. A line can end before that column, so the bounds check matters. Only a real hint marker, as judged by DecodedText::isHintMarker, sets hinted. A letter at 49 does not, and neither does a mark at 49 on a four-digit line. Tests should cover both time widths, the misplaced marker, a letter in the marker column, empty lines, and order.